A disabled control whose font has a colour does not show the platform's standard gray disabled text. The font colour should apply only while the control is enabled. Once it is disabled, the text should use the system gray-text colour so it matches every other disabled control.

Today TQtPeer::SetFont copies the font's colour into the Active and Inactive groups of the widget palette for WindowText, Text and ButtonText. It leaves the Disabled group alone, on the assumption that the style's own gray stays there. That is the style's gray, not the system's gray text that the platform uses for disabled controls. It also rests on whatever the palette's Disabled group happens to hold, which may not be the style default. So a disabled control may not read as disabled in the platform's way.

I am going to set the Disabled group explicitly for the same three roles, using ToQColor(clGrayText). That pins it to the system colour instead of relying on the style. I will rewrite the loop over roles so each role sets all three groups together. I will also reword the comment to say "system's gray text". A test should pin down two things. A control with a coloured font, once disabled, reports clGrayText in its Disabled palette group for all three roles. While it is enabled, the Active and Inactive groups still report the font colour.